The level-script test fixture can set up drivers, physics, a clock and a model loader, but it has no weapons system. Because of that, script functions that fire weapons, such as Shot, Explosion and DirectionalExplosion, cannot be tested end to end. Tests need a way to start a real weapons system from the weapon table the sample ships. It should run in the kernel's task list, and tests should be able to add their own shot templates and inspect the shots that were fired.

The fixture builds a task kernel, an AI_Task for the drivers, a CPPhysics over the recording simulator, a fixed clock and a car-making model loader. TearDown deletes the CPLevel instance, then clears the clock, the model loader and the drivers. Nothing provides a CPWeaponsSystem, so any script that launches a shot has nowhere to send it. I want an opt-in helper rather than always creating the system, because most script tests don't need weapons. It copies the sample's Data/weapons.dat into the test's file area through the existing WriteFile, reading it from QUELLRUN_SOURCE_DIR as binary. It then constructs the system, adds it to the kernel as a task and asserts that pools loaded. Using the real table means every shot type the game defines is present, so names like 'hit_spark' resolve. Hand-written table lines could drift from the game's.

The system is held as a CPRef member. I reset it in TearDown right after the level is deleted and before the clock and loader go, so the fixture's reference is dropped in that order. Whether the kernel still holds its own reference is worth a check. A derived fixture will add probe templates through AddTemplate and read GetActiveShots and ReleaseShots. Tests should pin down where shots fire from, their direction, value and owner, and that Shot does nothing while the level is stopped.